Items moved to the Trash cannot be put back yet, and put-back is wanted. An item must return to exactly the place its record names and must never replace anything that is there now. It must also refuse when the entry in the Trash is no longer the item that was moved there. Today, moving to the Trash reports only where the item ended up, so nothing can later confirm that an entry is the same item. The move-in step already guards against overwriting, and put-back needs that same guard when it moves the item out again.

placeInTrash reserves a numbered name by creating the record exclusively, then moves the item into files/ with renameWithoutReplacing. That helper lives in this file's anonymous namespace. It uses renameat2 with RENAME_NOREPLACE on Linux or renameatx_np with RENAME_EXCL on Apple, and falls back when the call is unsupported. Put-back has the opposite move to make, from files/ to the original place, and it must fail with EEXIST rather than overwrite. Copying the helper would be worse than moving it to a shared header and including it here. One detail does not travel with it. The fallback's justification, that the exclusively created record reserves the name against other trash clients, is only true inside the trash. So that sentence moves to the call site, just after the beforeRenameIntoTrash point. I still need to check how the shared fallback behaves when put-back has no record reserving the target.

The second need is identity. When the move succeeds, the result now also carries target.status().st_dev and st_ino as 64-bit values. A rename within one volume keeps both, so the caller can keep them and hand them back later as the expected entry. Put-back can then compare them with what sits in files/ and refuse if someone swapped the entry. The early failure returns still build the result with only a failure and an empty path. The new fields therefore probably need zero defaults in RemovalResult, and the plain-path success result elsewhere also needs a look.

Tests should check that a trashed item's reported device and file number match the entry's stat. They should also check that put-back with that identity succeeds, and fails with the "not the one that was moved there" message once the entry is replaced. Put-back must refuse when something new occupies the old place, and the existing name-collision behaviour of moving into the Trash should stay as it is.